The numeric input field of the axis panels decides on its own how an entered value is rounded and clamped, and what an empty text reads as. A headless axis form, used by the command-line tool and the sizing tools without any widget, needs exactly the same behaviour. Today the two can drift apart. Each field should take its format, range and whole-number setting from that single per-field definition, and report when the user has entered a value, so the form can react to user edits.

Today TNumericField carries its own rule logic. EnterValue rounds with std::round when FIntegersOnly is set, clamps to FMin and the larger of FMin and FMax when FCheckRange is set, then calls SetValue. Value returns FMin or 0.0 for unreadable text, depending on FCheckRange. The new axis form describes every field with a TFieldRule: a format string view, Min, Max, CheckRange and IntegersOnly, plus UserValue and EmptyValue. I want the widget to delegate to that struct, so the panel and the headless form cannot disagree.

I will give the field Rule(), which builds a TFieldRule from its members, and SetRule(), which copies range and integer flag and then applies the format through SetDisplayFormat, so the current value is shown again in the new format. Value falls back to Rule().EmptyValue(). EnterValue becomes SetValue(Rule().UserValue(...)) and then emits a new ValueEntered signal. The form can hook that signal to apply its dependency rules only on user input, not when code sets values. The catch is that TFieldRule::Format is a string_view, so it needs storage that lives as long as the field. I will keep an FFormatText std::string member, set in the constructor from FFormat.Text() and updated in SetDisplayFormat. SetRule converts back via QString::fromUtf8 with an explicit size, because the view is not null-terminated.

I should check whether the other callers of SetDisplayFormat rely on anything else. Tests should pin down that EnterValue matches TFieldRule::UserValue for integer and ranged rules, including Max below Min. They should also check that empty text reads as EmptyValue, that ValueEntered fires once per EnterValue, and that a non-ASCII format such as "0.##°" survives a round trip through SetRule and Rule.